When the development runtime stops a project, it only stops the containers that the given definition names. A stop request can carry any definition of the project, for example one whose environment differs from the one that was started. When that happens, containers from the other environment keep running. When the runtime service gives way, it also relies on the projects that requests happened to name. The fix is for a stop to end every running container of the project, with the database stopped last. The runtime should also be able to report which projects are actually running, based on the engine's own record of its containers.

Right now `stop` turns off LAN forwarding for the project. It then asks `runningContainers` about `containers(project).ids()`, which is the list of containers the current definition uses. If the project was started with a node or HTTPS proxy and the stop arrives with a plain environment, those containers are never asked about and stay up. The fix is to work from the project's id alone. Every container id is "tavolen-", then the UUID, then an optional suffix. So I can build the full set of names with `containerNames` on a project that carries only the id, and stop whichever of them run. I'll add a `stopOrder` of proxy, application, node, database, so the database goes down last. I'll also add a `projectOfContainer` that parses the UUID back out of an id and accepts it only if the id is one of that project's known names. That rejects things like "tavolen-x" or the base id with an unknown suffix.

On top of that, `runningProjects` can be built from the engine's list of running containers. The giving-way handler can then stop what actually runs instead of what requests named. That is why the handler's constructor takes the runtime twice in its tests, and why those tests change. I'll test two things. First, a plain-environment stop with database, node, base and HTTPS running gives "unforward" and then stops in proxy, application, node, database order, leaving nothing running. Second, `runningProjects` returns both this project and another project's node while ignoring malformed names.